Older-format (VKN) topic files have two rough edges. Their topic names are limited to 255 characters, but the in-place name editor accepts names of any length. Those names cannot be stored back faithfully. Also, when a VKN header gives no font height, the list keeps whatever font size an earlier document left behind, so the size shown depends on what was open before.

Editing a VKN topic name should stop at 255 characters. Ordinary lists should keep their longer limit. A VKN without a height should leave the list showing its own size, not a stale one.

In `TVTTopicList::LoadVknDocument`, `fontSize` is assigned only when `FontHeight` is non-zero. A header with no height therefore leaves the previous document's value in place. I want to assign it every time: `VknPointSize(FontHeight)` when a height is given, otherwise 0, with a comment saying 0 means the list keeps the size it shows. The code that consumes `fontSize` probably already treats 0 that way, but I still need to check.

The name editor is a `TopicNameDelegate` built from only a parent. It installs its F4/F5 date filter and knows nothing about the list. To cap the length, I'll pass it a const reference to the `TVTTopicList` and, in `createEditor`, call `setMaxLength` on the `QLineEdit` when the list's `maxEditLength` is positive. Qt's line edit already enforces a max length, so I'd rather use that than trim names after the edit is committed, which would silently lose text. The guard on a positive value lets ordinary lists keep Qt's default limit. I need to make sure the limit is set to 255 when a VKN is opened and cleared when a normal store is opened afterwards. Otherwise a reused list would carry the old cap over.

Tests should cover the following. A VKN tree's editor reports a max length of 255. After `SetActive(false)` and opening a normal store on the same list, the editor's limit is greater than 255, which exercises the reset. `ordered.vkn`, whose header has no height, ends up with `fontName` "Arial" and `fontSize` 0. `VknPointSize` is pinned: -13 and 13 both give 10, -16 gives 12, -19 gives 14, and -2 gives 2 because 1.5 rounds up. Separately, destroying an active VKN list should remove its private working folder. After that check, the fixture's `list` has to be recreated so teardown still has a list to work with.